When the program runs without a usable home folder, nothing is kept: no settings, no profiles, no "last" profile. Today the user learns this only later, from saves that fail or quietly do nothing. The user should be told once, clearly, when the program starts.

Today initProfiles builds the profile drop-down and store and then connects it, and says nothing about where things are kept. The other pieces are being taught to keep nothing when no home is found. The instance slots skip the settings file, the profile folder comes back empty, and saveQuick emits "Error saving file". Without a notice, the user would only learn of the missing home from one failed save after another. The start of the profile setup is where the reason belongs, because the profiles live there.

I ask UserFolders::homeFound() after connectProfileDropDown. When it is false, I log UserFolders::noHomeMessage() with qWarning, which needs QDebug, and show the same text through showErrorWindow. Using one message keeps the log and the window in agreement. It is shown once, at start, and is not repeated for each failed save. Those saves still report the short saving error, since the start-up has already given the reason. A test should check that the window appears only when no home is found, and that it is shown a single time.